When a parameter set comes back from the sensor, the panel only gets its values. Nothing records what the sensor's RAM or EEPROM actually holds, and the compare window is not updated. The panel should show the read-back as far as it can. The application should remember it as that memory's current contents, so comparisons against the sensor stay correct after every read.

Today the link's parameterSet hook goes straight to SetPanelValues. It takes no argument, so it cannot tell a received set from a timeout. It does not record the words as what the sensor holds, and it leaves the compare window alone. The link now reports an outcome with each parameter set, so the hook has to take an int. I'll route it through a small local function instead of pointing the hook at a display routine. When the outcome is PARAMETERS_RECEIVED, that function copies the settings into pp with CopyVarsToPP and notes them against EEPROM or RAM. It picks the target from order: ORDER_READ_EEPROM means EEPROM, anything else means RAM. Whatever the outcome, it then hands it to ShowParameterSet and refreshes the compare window.

Keeping this in the app layer keeps the display free of any knowledge about targets. One thing still needs a look: whether order still holds the read's order when the hook fires. A test should pin three things. An EEPROM read updates only the EEPROM record. A RAM read updates only RAM. A failed outcome records nothing but still reaches the panel and the compare window.